The submit days the log gives back depend on who reads it. The day views, the CSV export's Year, Month and Day columns and the statistics' first and last day are only right when the log is read under the locale it was written in, and when some day in it is above 12. A log written under en_US and opened under en_GB or de_DE can come back with day and month swapped, and so can a log whose days are all 12 or less. Every reading should give the day the job was submitted, whatever the reader's locale. Where a day cannot be told, it should be left blank rather than swapped. Logs made before this should still open and be read as before.

The current day-view test sets a default locale, writes rows with LogJobField, and queries LogDailyJobsReport, LogMonthlyJobsReport and LogTodayReport while that same locale is still in force. It never switches to another locale before reading. It never checks the CSV export or ComputeLogStats. Every moment list it uses contains days above 12, so the views can infer day-first or month-first order from the other rows. That hides the real failure. Once every day in a log is 12 or less, nothing in the texts shows the order. The export and stats probably fall back to the reader's locale, which can be the wrong one.

The fix is for each writing program to record, in the log itself, the form of its general date text and the order of day, month and year in it. Every reader then uses that record instead of guessing. SubmitDates derives the order ("ymd", "dmy" or "mdy") from generalDateFormat(). The template gains a table HLV_DateForms with columns Form and Order. The views, probably through JobDaysSql, and the C++ readers for export and stats both consult that table, so they cannot disagree.

I am not inferring the order from the rows alone, because that cannot work when all days are 12 or less. I am not using the reader's locale either, because that is exactly what goes wrong across locales. One case stays ambiguous even with the record. Two writers can produce the same text shape in opposite orders, as en_US and en_AU do. A day of 12 or less written by such a pair cannot be told, so it is left out. Its CSV Year, Month and Day cells are empty, and the views yield a NULL Year. Such a day is never swapped. Midnight texts with both fields above 9 are already kept out of mixed logs for the same reason.

The rewritten test covers single writers and pairs of writers, each read under a different locale, including ar_EG with its own digits. Each case runs twice: once with the general moments and once with days of 12 or less, plus today when today's day is 12 or less. Rows are written through LogNewJobs, and I assert that pendingWrites() is zero. Then I switch the default locale to the reader's and export. The CSV must have written plus 3 lines and 20 cells per row. I map the month name back with the reader's monthName. Each date must match the written one or be blank where it may be untold. LogStarted and LogFinished must span the read days and clock.current. The views, filtered on Year IS NOT NULL, must group the same days. When the case is not untold, read must equal written exactly.

The template test now expects HLV_DateForms among the tables, with its columns Form and Order. The views still number 8.

Older logs need their own test. I drop the three day views and the new table to mimic a log made before the table existed. Then I write two en_US texts, 3/5/2024 and 3/15/2024, and read them under German. The export must still run and show März 5 and März 15. LogStarted must be 2024-03-05. This pins that the older rules, where the 15 tells the order, still hold when there is no record, and that the passes do not fail on the missing table.